Cell formatting can only change the font name, font size, fill, one border side, and horizontal alignment, and that alignment is all-or-nothing: centred or general. Users who fill in spreadsheet templates also need to make text bold or not bold, to align left or right as well as centre, to align vertically (top, centre, bottom), and to turn text wrapping on or off. Each of these should work like the existing changes. The template's own formats stay untouched, and equal new formats are reused rather than duplicated.

Right now Styles::Intern builds a string key for each StyleChange, and Styles::Apply derives a new cellXfs entry from an existing one. Horizontal alignment carries a single bool, `center`. Its key is "HC" or "HG", and Apply either sets horizontal="center" on the alignment element or removes that attribute. When the attribute is removed, the element goes too if it has no attributes or children left. With only one bool, there is no way to say "left", "right", or any vertical value. Bold is missing altogether.

I'm replacing `center` with the existing `name` string for HAlign and adding a matching VAlign. An empty name means general: the attribute is removed. Any other name is written as-is into horizontal or vertical, so the keys become "H" + name and "V" + name. Wrap and FontBold reuse `line` as an on/off flag rather than adding more fields. This widens the meaning of `line`, so the header comment needs updating to match.

All three alignment kinds share one block. The code picks the attribute name, then works out a value. For Wrap that value is "1" or empty, and empty means the wrapText attribute is removed. The rest of the logic is the same as before: create the alignment element when it is needed, remove the element when it ends up empty, and set applyAlignment. FontBold joins the font branch that copies the referenced font. Because <b/> comes first among a font's properties, I remove any existing b children and, when bold is on, prepend a fresh one. Removing inside a loop also handles a font that already carries more than one b. One thing I'm unsure of: this writes a bare <b/> with no val attribute. A font that previously had b val="0" is also cleared by the removal, which is what we want.

Callers that set `center` will break when it goes away, so they probably need to move to `name`. The front end also needs a way to produce the new kinds; that still needs a look.

Tests should cover the following:
- Applying bold twice returns the same xf id.
- Bold then not-bold leaves a font without b.
- HAlign "right" followed by "" drops the horizontal attribute and, if nothing else is left, the whole alignment element.
- VAlign and Wrap coexist on one alignment element.
- Equal changes intern to the same id.